The Qt message boxes sit in the OS layer and are reached through the catch-all platform header, so lower layers depend on desktop GUI code. They belong with the GUI library. The application should hand the desktop's boxes and tone to the layers below at startup.

Right now the GUI umbrella header covers dialogs, edits, buttons, texts, fonts and label records. The message boxes live under the OS layer in message_boxes.h and are pulled in through platform.h. Because of that, the runtime and error code depend on Qt widgets. I'm moving message_boxes.h into the GUI layer, with hasDisplay, showMessageBox and showErrorMessageBox in the gui namespace. The umbrella then includes it and screen.h, and its opening comment says it also covers the Qt message boxes. I'm not leaving a forwarding header in the OS layer, because that would keep the dependency the move is meant to cut.

Lower layers reach the boxes and tone through installDesktopServices, which the application calls before startRuntime. Its callers change too: the application entry swaps platform.h for the specific gui message-box, os, runtime and sound headers, and tests call gui:: names. Tests should check that with no display the text goes to stderr and the error is given up. They should check that the installed services are the ones used while canShow holds, and that installDesktopServices({}) resets them afterwards.